When a stock CSV is imported from the command line, names that match no ingredient are echoed raw to stderr. If a name holds control characters, such as an escape sequence or a bell, printing it can clear or recolour the user's terminal. Unknown names should be printed with those characters visible and inert.

Today importStock writes each entry of result.unknown straight into the "no ingredient is named \"%1\"" message. So whatever bytes sit in the file reach the terminal. A line like Gin followed by ESC [2J and BEL is not an ingredient, lands in unknown, and the terminal then acts on it. The same raw interpolation probably happens in the GUI paths too: the web-import describe() text, the unknown-names message box in IngredientListWindow::importCsv, and the conflict prompt. I'll route each of those through one display helper, shownText in store/TextNormalization, rather than writing an escaper at each call site. Cleaning names when the file is read would be the wrong place, because it changes the data itself and not just how it is shown.

The test extends the existing stock import. It appends that Gin line and expects stderr to carry the literal text \x1b[2J\x07 in place of the raw bytes. The exit code of 1 and the single "in stock: Champagne" line stay as they are. The Moonshine message should also stay unchanged, which shows that ordinary names are printed as they were before.